The paint census in the bench code does two jobs. It counts window creations and paint-related messages per window, and it also installs and removes the thread's Windows hooks. That second job covers the CBT, sent-message and retrieved-message hooks, a static "current instance" pointer and exception guarding around each callback. The hook handling is generic and hard to reuse or review next to the counting logic. The census should keep only its counting. Hook setup should live in shared bench machinery, and the counts it reports must stay exactly the same.

Today the TPaintCensus constructor stores `this` in a function-local static reached through Self(). It then installs three hooks on the calling thread, WH_CBT, WH_CALLWNDPROC and WH_GETMESSAGE, each held in an OwnedHook. The destructor resets all three and clears Self(). The static callbacks Cbt, Sent and Got each check Self(). Cbt acts only on HCBT_CREATEWND and bumps `made`. Sent acts on HC_ACTION. Got acts on HC_ACTION only when wp is PM_REMOVE, so peeked messages are not counted twice. Each callback runs its work inside Guarded and always chains with CallNextHookEx. Sent and Got both feed Count(hwnd, message, lParam).

None of that plumbing is specific to painting, so I want to move it into a reusable thread-hooks template in bench/ThreadHooks.h. The census then keeps two private entry points. Made(HWND) increments `made`, and Seen(HWND, UINT, LPARAM) is the old Count body, renamed. The template is declared a friend so it can reach those private members without making them public. With the hooks gone, the census no longer needs ExceptionBarrier.h or Handles.h. I'll swap those includes for the new header once I've checked that nothing else in the file uses them. The constructor becomes defaulted.

I'm holding the hooks as a member rather than having the census inherit from a CRTP base. That makes lifetime follow declaration order. Placed after windows_, the hooks member is constructed once the map exists and destroyed before the map is torn down. That is the same guarantee the old destructor gave by resetting the hooks first in its body. I'll add a short comment on the member saying why it must stay last, because reordering it later would let a callback touch a destroyed map.

The template has to keep every filter the old code applied. Creation counts only on HCBT_CREATEWND. Sent messages count only on HC_ACTION. Retrieved messages count only on HC_ACTION with PM_REMOVE, otherwise every PeekMessage with PM_NOREMOVE inflates the counts. It must also keep the Guarded wrapping, so an exception from Of() or the skin lookups cannot unwind through a system hook callback. It has to chain to the next hook every time. The old design allowed one live census per process through the single static pointer. I still need to check how the template tracks its owner, and whether nested or concurrent instances on different threads behave sensibly.

Tests should pin down per-window `made` counts for windows created during a census. WM_PAINT and the other counted messages should be tallied once whether they arrive sent or posted, and peeked-but-not-removed messages should not count. No callback should run against the census after it is destroyed, and a throwing counter must not escape the hook.